Whole ROM images held in memory are plain byte vectors, spelled out separately in every reader, the item image, the session and the checksum code. The ROM reading entry point should hand back the project's single whole-ROM byte buffer type, so every caller agrees on one type.

Today ReadRomFile declares that it returns a std::vector<uint8_t>, and the header pulls in <vector> only for that. ItemImage is moving to the shared ROM byte type, and its header will include rom_io/rom_bytes.h. ReadRomFile's result goes to the same places, so it should return that type. Otherwise callers need a copy or conversion at every hand-off. The definition fills its buffer through ReadRest with the size already checked, and it keeps its CliError behaviour unchanged. Only the buffer type changes.

I'm not making every function take the new type. Code that only reads, such as FixChecksumsIn, WriteChangedBytes and IsTheScannedImage, should take std::span<const uint8_t>. That way any buffer fits without a copy. This header already includes items/item_image.h, so the new type probably arrives through it and <vector> can go. I still need to check that nothing else here needs <vector>. ItemImage's constructor is explicit, and RunInfo builds one from only the header bytes. That call probably needs an explicit conversion. Tests should confirm that ReadRest into the new buffer returns exactly the rest of the file from the current position, and that FixChecksumsIn accepts it.